Today a device rename or delete in the manager writes its project attributes straight into the project database, so the database can name devices differently from the drawing file saved on disk. The attribute values should instead follow what the saved drawing carries, so both stay consistent.

Right now the app entry point calls ProjectJournal::Attach when it gets kInitAppMsg, and ProjectJournal::Detach when it unloads. The rename and delete paths call ProjectJournal::Rename and ProjectJournal::Remove before they apply their changes to the drawing. The trouble is that a rename or delete the user never saves has already moved or removed the attribute rows. I want the database to change only when the drawing is saved, and I want reads and writes to look up a device under the name the saved file gives it. The saved drawing is the record of truth, and the old name "journal" no longer describes the component, so I am renaming it to ProjectRecord.

In this file only the include and the Attach and Detach calls change. The comment before Attach already says the rows follow the drawing's saves. The declarations and comments in the header need the same rename. The new behaviour is in the callers. A rename is refused when another drawing in the same folder already uses the name. Lookups go through StoredName or StoredNames, and writes through TypingName. Tests should confirm that Attach runs on init and Detach runs only when unloadApp really goes ahead, and never on a refused unload that returns false.